Today the updater asks logind for its lock against sleep and shutdown only when the update begins, and it gives up after half a second. On a freshly booted machine polkit has to start first, and that can take seconds. The lock is then missed, and firmware gets written while the system can still suspend under a half-flashed controller. The lock should be asked for early enough to be granted. No firmware should go out before logind has answered or a sensible limit has passed.

At present the worker in MainComponent::run creates the SleepInhibitor once the status reaches STS_PREPARE. It passes a 500 ms timeout, and the constructor blocks for up to that long. logind answers only after polkit has answered, and polkitd is started on its first use after boot. So the short, blocking wait fails on exactly the machines where the lock matters, and writing goes ahead without it. Raising the timeout alone would freeze the worker at Start for seconds, and a removal or a stop would not end that wait.

Instead I make the request asynchronous. At STS_CONFIRM the worker asks for the lock, and the inhibitor's answered callback calls notify(), which wakes the worker while it sleeps at the confirmation. The time the user spends reading the versions then covers polkit's startup. At STS_PREPARE the worker waits for the answer, at most a new WorkerPauses field, sleepLockWaitMs. It defaults to 10000 ms, since polkit's start took up to 6 s on a real machine. A refusal, a removal (the status leaving STS_PREPARE) or threadShouldExit ends the wait at once. After that the worker reads m_status again, because it may have changed. It then goes on with or without the lock; without it, one line goes to the standard error stream. A flag keeps this settling to once per run. The header needs `<optional>` and a forward declaration of SleepInhibitor, and m_osType's comment should say who actually reads it.

Tests should set sleepLockWaitMs short. They should check that no block is sent before the answer or the deadline, and that a stop or a removal during the wait returns promptly.